The progress bar for zip operations jumps by a whole file's size the moment each file starts, instead of moving as its bytes are actually processed. Large files freeze the bar and then leap. Progress should follow the bytes really done, so users see steady, truthful movement.

Right now FileStep sends TrvxActionFileStep with a size of zero. It only says "something happened", so the host counts bytes on FileStart, using the file's full size. I want the step itself to carry bytes. Workers report data as they process it, and the reporter adds it up in m_pendingBytes. Once the sum reaches kStepBytes (1 MiB), it sends a step with that amount and uses std::exchange to reset the counter in the same move. Grouping bytes into steps keeps the callback rate sane on small reads. Sending the raw total from each call would flood the host. BatchEnd first sends whatever is still pending, so the totals add up.

The callback header has to say that FileSize on action 2 means bytes since the last step. The host has to move its AddBytes call from FileStart to FileStep. Each extraction or compression loop also needs to call AddBytes, and that still needs a look. A test should check three things: the sum of step sizes equals the bytes added, a partial last chunk is sent before BatchEnd, and nothing is sent when the counter is zero.